The Weibull fitting routines (the Pearson Newton fit, the Pearson spiral fit and the Smirnov fit) depend on the whole main-form object. They read text edits and the criterion radio group from it, and parse the step-reduction factor out of the edit text with the form's decimal separator. This ties the fitting core to the GUI's form layout, so the fits are hard to call or test on their own. The fits should take only the few run settings they actually use: the step factor, the chosen criterion and the separator used for memo lines. Numeric behaviour should stay the same.

Right now `FinishPearsonFit` takes a `const MainForm&`. It uses `form.RadioGroup1` to pick the Pearson variant for the final criterion, and `form.decimalSeparator` for the step line in the memo. The three fit entry points also take the form. Each one parses its own edit (`Edit6`, `Edit1` or `Edit5`) with `StrToFloat` to get its reduction factor, and the Newton fit also reads `meSred` and `meSKO` into the model. Because of this, the header that declares these helpers has to include `main_form.h`, and the core search code depends on the form's field names.

I plan to add a small `FitSettings` struct next to `FitCallbacks`. It holds the factor, the criterion index and the decimal separator, and `FinishPearsonFit` and the fit functions take it in place of the form. Passing three loose arguments would also work, but a struct keeps the signatures short and gives the caller one place to do the parsing.

While I'm changing the signatures, `SetupSearch`'s five positional `ParamRow` arguments are easy to mix up. Each caller passes literal brace lists, and the Smirnov call pads the two unused rows with `{}`. So I'll group the rows into a `SearchRows` struct passed by const reference. Each fit will then refer to a named set of rows such as `kNewtonRows`. Those named sets must hold exactly the same numbers as the current literals, and the Smirnov set must leave the sd rows default. The Np logic inside `SetupSearch` stays the same; it only reads the rows through `rows.`.

The callers that build the settings from the form still need a look. They have to parse the right edit for each fit with the form's separator, and pass `RadioGroup1` as the criterion. The Newton fit's old assignment of `M.Sred` and `M.SKO` from the form now has to happen somewhere else, or be confirmed redundant, because `FinishPearsonFit` overwrites both from `st` anyway. Tests should check that `SetupSearch` gives the same `Np`, the same slot order and the same vectors for each combination of the two flags. They should also check that a fit driven by `FitSettings` matches the current results and memo text for a fixed data set, including when the separator is a comma.